At startup the sign-in dialog offer is decided too early. A window that isn't shown yet never gets the offer, and an offer already queued still fires if the user signs in first. With the account service off, a remembered sign-in is still revalidated. Startup should ask nothing when the service is off, and should decide about the dialog only once the window is actually up.

Today CheckSignInAtStart revalidates first whenever CurrentUser() is signed in, even when Endpoints().accountHost is empty. Only on the not-signed-in path does it look at the empty host, a missing widget, or an invisible widget. It does that synchronously, at a moment when the main window is probably not shown yet. If those checks pass, it queues a click on btnLogin. That click is then sent unconditionally, so if the user is signed in by the time the queued call runs, the dialog still appears.

I'll make the empty-host check the first thing the function does, so a disabled service skips revalidation too. The visibility test and a fresh IsSignedIn test move into the queued lambda, so both are read when the event loop runs it rather than at call time. I don't keep an up-front visibility check: that is exactly what misfires during startup. One open question is what happens if GetWidget() is null. invokeMethod with no context object probably does nothing, but that still needs a look. Tests should cover four cases. With the service off and a user signed in, no revalidation happens. A hidden start shows no dialog after events are processed. A visible start shows it. A sign-in that lands before the queued call runs suppresses the dialog.